When the emoji pack's copy of the colour emoji font is installed, it shadows the system's full font under the same family name. Every pictograph the pack leaves out then shows as an empty box in other fonts' fallback. Emoji should keep drawing from the fullest copy, including right after launch.

Today, in ScrivaApp::launch, the first-frame callback only sets the window icon and resumes catalogue loading. Nothing there checks which file backs the colour emoji family. The pack ships a subset of the system's colour emoji font under the same family name. Once that file is registered, Qt probably resolves the family to it, so emoji missing from the subset lose their fallback. Fonts that are already installed are registered before the window appears, so a fix only at registration time would miss them.

The registration paths in FontResolver::addApplicationFont and FontManager's addToFontDatabase call ColourEmoji::keepFullestAfter for each new file. At startup I call ColourEmoji::keepFullestAtStart inside the first-frame callback, so the window isn't delayed by the work. The edge case is a machine with no colour emoji font at all. The test registers the subset and checks that a character outside it, the parrot, still resolves through the family.